The tree cannot yet act as a drop target for OLE drag and drop. Its drop-target handlers refuse everything: enter and over report no effect, and a drop fails. What is wanted is real drop-target behaviour. The node under the mouse should become the drop target, the application's OnDragOver handler should decide the allowed effect, and OnDragDrop should fire on an accepted drop. Drag-and-drop between trees and from other applications depends on this.

Right now DragEnter and DragOver are inline stubs in the class declaration. They set effect to DROPEFFECT_NONE and return S_OK. DragLeave does nothing, and DragDrop returns E_FAIL without looking at the data object. Because of this the drag manager's calls reach the tree, but every drag is refused. The declaration should only declare these four virtuals, keep the same signatures so overrides still compile, and put the bodies in a separate DropTarget.cpp unit. That keeps the hit testing, target tracking and event dispatch out of the header. I keep the comment about screen coordinates, and I document that DragDrop returns E_FAIL when the drop is refused or its effect ends up none, and that OnDragDrop is not fired in that case. The implementations will probably need to convert pt to client coordinates before finding the node under the mouse, and to clear the drop target on leave.

On the source side, BeginDrag in another unit should take mouse capture when it only sets tsOLEDragPending. The mouse move that crosses the threshold may already be outside the window. Tests should pin down a few things: a drag over a node makes it the drop target; OnDragOver returning no effect gives DROPEFFECT_NONE; a refused drop returns E_FAIL without OnDragDrop firing; and leaving clears the target.